The draw tree window does not yet answer the base model's questions about the mouse. Clicks, the wheel and wheel panning, automatic drags, the hot-track cursor and drags dropped onto the tree have no working path on the real window. Hit tests also cannot tell how wide a cell's check, state and normal images are. Users need `BeginDrag`/`Dragging`, a `HotCursor` setting, and `OnDragOver`/`OnDragDrop` events that report the drop mode (above, below, on a node, nowhere) and the effect. A component freed from under the tree should be forgotten cleanly, including its popup menu.

The window class already declares `TreeMouseMessage` and `TreeScrollMessage` for the raw messages. The base model declares the decisions as virtual hooks, so it can be tested against a fake window: whether a drag is automatic, whether the tree has focus, capturing the mouse, whether a popup menu exists, the drag threshold, the image widths used for hit tests and the band, and the wheel. The real window overrides none of these yet, so on screen the model gets answers that do not describe the control. The fix is to override each hook in `TCustomVirtualDrawTree`. I will not route the messages straight into new logic, because the click rules already live in the model, and a second copy in the window would drift from the tested one.

For image widths, the check image counts only in the main column, with `toCheckSupport` set and a node whose `CheckType` is not `ctNone`. The state and normal images count only when `DoGetImageIndex` returns an index of 0 or more. Each present image adds its list width plus 2. `GetHitImageWidth` answers one image kind, and `ImagesWidth` sums the three. Both belong next to the image-list code, since that is where `images_`, `stateImages_` and `CheckImages()` are kept.

Drags get two paths. `dtVCL` arms the class library's drag. `dtOLE` arms the tree's own drag. `BeginAutoDrag` stays empty because the tree arms drags from its own click handling. A class-library drag can end by a drop, by Escape, or by releasing the mouse outside the tree. `DoEndDrag` must finish the click that began the drag, and it must do so exactly once, or the deferred selection clearing at release will run twice or not at all.

As a drop target, the tree needs one rule for a drag entering and a drag moving, so `DropTargetAt` serves both. In report mode only the main column's label accepts a drop. On the label, or without `toShowDropmark`, the mode is `dmOnNode`. Otherwise the upper half of the node's display rectangle means `dmAbove` and the lower half `dmBelow`. `SuggestDropEffect` prefers move within the tree and copy from elsewhere. Ctrl+Shift means link, Ctrl copy, Shift move and Alt link, each only if allowed. `OnDragOver` starts with Accept false. When the target node changes, the expand timer restarts, using `autoExpandDelay_`, which is 1000 by default.

Wheel panning needs an anchor window, mouse capture and a timer. The cursor is loaded once and shared, and the anchor window belongs to the tree's window. Scroll-bar updates can change the client area and so trigger another update. `updatingScrollBars_` and `scrollBarsAgain_` make that re-entry run once more instead of recursing. `Notification` also has to change. It should forget the popup menu through `SetPopupMenu(nullptr)`, and fall back to `ckLightCheck` when the custom check images go away. It should repaint only when something visible was dropped, and not during destruction.

Tests should pin down the press table: which rows are selected while the button is down and after release, focus, band versus drag, and right-click. I will probably move that table into a shared header so the model test and a window test check the same expectations. Beyond that, tests should cover the drop mode at each half of a node and in report mode, the effect for each key combination, `ImagesWidth` with and without checks, and a drag that ends outside the tree ending its click once.